Every Qt-based test binary creates its own QApplication in a different way. Some keep it for the whole run and never destroy it. Others tear it down in a gtest environment. The link UI tests and the e2e suite each also carry their own copy of an event-loop spin helper. The copies have already drifted apart: only one of them flushes deferred deletes. I want a single shared way for tests to get the application and to wait on the event loop, so every suite behaves the same and fixes land in one place.

Today the link UI test file for the set-point dialog defines an AppEnvironment. Its app() creates a QApplication named "tablo-link-ui-tests" on first use, and its TearDown deletes it after the last test. The file also defines a templated spinUntil that runs 5 ms QEventLoop slices until a condition holds or a deadline passes (3000 ms by default). After each slice it sends posted DeferredDelete events, because windows closed outside an event loop are only deleted when asked explicitly. The e2e support has a near-identical AppEnvironment and a std::function-based spinUntil without that DeferredDelete flush. The mimic and animation tests use a leaked static instead, with a comment that Qt's input devices must outlive it.

I want one shared support header that every suite includes, with qtApp() as the single accessor. The fixture's application member becomes qtApp(), still initialised before any widget. The e2e header loses its AppEnvironment and spinUntil declarations and gets the shared header through its includes. StationRig and the demo tests call qtApp() too. The two e2e .cpp files that still use QTimer directly now include it themselves, since the removed helper code no longer brings it in. Some transport tests swap their local EventLoop.h include for the shared one, and the modal-window test does the same with QtApp.h, so those helpers probably fold in as well.

The open question is lifetime: destroy in TearDown, or keep the app alive for the whole run? The shared version needs a look to be sure that whichever it picks suits both the widget suites and the mimic ones. The shared spin helper should keep the DeferredDelete flush, because the dialog tests rely on closed message boxes really going away. Existing tests are the check: the dialog fixture closes all top-level widgets in teardown, and QPointer checks should still see them deleted.